The Options dialog always marks the server from the stored `server` setting as chosen, even when a window with its own server opens it. The window also cannot learn which server was picked after OK. The dialog should show the calling window's server as chosen and report the user's pick back.

Today the constructor fills `m_values` from the settings, and nothing lets a caller supply its own server, so the Connection page always reflects the `server` setting. A window connected to a different server opens the dialog and sees the wrong entry selected. After OK, the window has no way to ask what was chosen, other than rereading settings. I will add an optional `server` to `OptionsDialogServices` and, when it is set, write it into `m_values.server` before the pages are built. When it is unset, the behaviour stays as it is now.

I prefer this to having each caller rewrite the setting before opening the dialog, because that would clobber the stored value even on Cancel. For the result, a `chosenServer()` accessor reuses `chosenServerPosition` over `m_values.servers` and `m_values.chosenServer`. A negative position becomes no value. Whether `m_values.chosenServer` follows the seeded `server`, and what happens when the passed position is out of range, still needs a look. Callers probably need updating to pass their server and read the result. Tests should pin down three things: the seeded server appears selected, an unset option falls back to the setting, and `chosenServer()` returns nothing when no server is chosen.